When the record buffer fails to grow, only an out-of-memory exception is turned into a failure status, with its own hand-written handling. Growth should report any allocation failure as a status, mapped the same way as the rest of the project's exception-to-HRESULT handling.

Right now `RecordBuffer::Grow` picks a capacity: the largest of `needed`, twice `capacity_`, and 64 KiB. It allocates with `make_unique_for_overwrite` inside a try block. It catches only `std::bad_alloc`, sets `status_` to `E_OUTOFMEMORY` and returns false. `Grow` is `noexcept`, so any other exception leaving that allocation would end the process instead of becoming a status. The file reader, request builder, connection and machine settings code are also dropping their local try/catch blocks in favour of the shared helpers in `platform/hresult_from_exception.h`. Keeping this one hand-rolled would leave a second, divergent mapping.

I'll include that header and wrap the allocation in `CallReturningHresult` with a lambda that returns `S_OK`. On `FAILED`, I store the returned code in `status_` and return false, so the caller sees whatever code the helper chose. Adding a `catch (...)` here would duplicate the mapping instead. I still need to check that the helper yields `E_OUTOFMEMORY` for `bad_alloc`, so existing callers see the same code. The failure path still returns before the old bytes are copied, so the existing buffer stays as it was. A test should force growth to fail, for example with an enormous `needed`. It should then check that `Grow` returns false, that `status_` holds the out-of-memory code, and that the data already held is unchanged.